The emoji picker sheet does its own bottom-sheet work: it is a frameless modal dialog that places itself across the bottom of the parent window, fixes its own width and height, and paints its own background with rounded top corners. The chat screen now gets other sheet-style popups, such as poll creation from the new header. If each one copies this positioning and painting, they will drift apart in look and behaviour. The emoji sheet should keep its 380-pixel height, rounded top, modality and search-field focus, but share one common bottom-sheet behaviour with the other sheets.

Today EmojiPickerSheet derives from QDialog with Qt::Dialog | Qt::FramelessWindowHint. It sets itself modal and WA_TranslucentBackground and fixes its height to sheetHeight. On show, placeAtBottom maps the parent's window to global coordinates. It sets the sheet's width to that window's width and moves the sheet so its bottom edge lines up with the window's bottom. paintEvent then draws a path rounded only at the two top corners with theme.cardRadius, filled with theme.surface and outlined with theme.divider. None of that is emoji-specific. It is the generic behaviour of a bottom sheet, and it is what any other sheet the chat screen opens would need too.

So I am moving the sheet to derive from BottomSheet, which lives in widgets/bottom_sheet.h. The sheet hands its height over through setSheetHeight(sheetHeight). I drop placeAtBottom, paintEvent and the QPainter includes here. showEvent now chains to BottomSheet::showEvent, which I expect to do the positioning, and then calls focusWhenShown on the picker's search field so focus still lands on search. The other route would be to keep the dialog and give later sheets a helper to copy, but that keeps the painting and placement duplicated. I need to check that BottomSheet really covers everything the emoji sheet did on its own: the frameless, modal, translucent setup, placement before the dialog's own show handling, and the theme colours and radius. The header comment still promises 380 pixels and rounded top corners, so those must hold. The layout's top margin of half the card radius stays the same.

Tests should pin down that opening the sheet over a window gives a widget as wide as that window, with its bottom edge on the window's bottom and a height of 380. They should also check that it is modal and that the search field has focus once shown. Choosing an emoji should still close it and report the emoji, and Escape should still close it and report nothing.